The library and its command-line tool can read archives, including split sets, but cannot write one. A user holding a split set has no way to turn it into a single ordinary archive, and cannot extract from the set without joining it first by other means. I want a `join` command that takes a split set and writes one whole archive that `unzip` and `zip -T` accept, with every entry's data intact. Extracting directly from a set should also work. A destination that cannot be created should fail with error 171 and leave no file. A missing argument should be a usage error.

`TZMZipFile` today only loads: it opens an archive, keeps an open result, and maintains a name hash list for lookups (`RebuildHash`, `SetUseHash`). Nothing writes an archive. Joining a split set amounts to copying every local header and its data from a loaded source into a newly created file, then writing a fresh central directory and end record. So the writing half has to live on `TZMZipFile`. I plan a `Commit(zipTime)` that first calls a virtual `BeforeCommit` hook, where a negative result stops it. It then writes the spanning marker or stub, each entry through a virtual `ProcessEntry`, and the directory and trailer through `FinishWriting`, and finally gives the last part its final name. With `zipTime` set, the file takes the date of its newest entry. `ProcessEntry` asks the record for `ProcessSize` and only calls `Process` when that size is positive.

For the entries I add `TZMCopyRec`, a record that points at a source record it does not own and copies that record's header, data and descriptor. Its `AssignFrom` also carries over the link when the source is another copy record. `TZMZipCopy` is the archive that holds these records. It has `AddCopy`, `CopyEntries` (all entries or only the selected ones) and `WriteFile`, which is the entry point a join can call. A duplicate name gets the code of message 104. `CopyEntries` returns a negative code if any entry could not be added.

The design choice I need to get right is duplicate checking. Running the inherited name hash table while adding thousands of copies is work the copy has no other use for. A plain linear scan, on the other hand, makes a large join quadratic. So `TZMZipCopy` keeps its own `unordered_multimap` from name hash to record index, and `CheckDuplicate` compares names only among records that share a hash. Equal hashes with different names must still count as distinct entries. The map has to stay consistent with the record list. `Add` inserts into it, `ClearEntries` empties it, and `Truncate(n)` must drop the indices at or above `n`. The inherited `Truncate` overloads stay visible through a using-declaration.

The test should build a set with `zip -s 64k` from incompressible data so that it really spans several parts. It should then join the set and check the "joined … entries into …" output. The result must pass `unzip -t` and `zip -T`, and the extracted bytes must match the original. Extracting straight from the set should give the same tree. Joining into a path under a regular file should give error 171, and omitting the destination should give status 2.